The `scenetool templates <folder>` command writes only the null and camera module templates. It has no template for skeleton modules, so anything that expects a module_skeleton.prop in the templates folder finds nothing. The command should also write that skeleton template, keyless like the null one, on every build.

WriteTemplates builds an empty PropertySet for the null module and fills a second one through CameraModule::CreateModuleProps. It writes both with WriteTemplate and returns 0 only if every write succeeds, otherwise 1. Skeleton and SkeletonPose are now moving out of the animation header into their own headers. That is a good moment to add a skeleton module template too. For now the skeleton module has no keys, so I can reuse the empty `null` set rather than add a CreateModuleProps call that would produce nothing. Unlike the camera, there is no kTemplateName constant here, so I spell the file name "module_skeleton.prop" directly, as the null template does.

I add the third write to the same && chain. Short-circuiting means a failed earlier write skips the later ones, and any failure still gives 1. The header comment that lists the template files needs updating as well. A test should run the templates mode on an empty folder and check for three files. The skeleton file should carry no keys, and the exit code should be 0.